The registry-record unit test has grown into a second copy of what the installation scenarios already check. It rebuilds the find-extension parent key by hand, renames the group, and walks a full table of uninstall, CLSID and find-extension values. Every change to a record now has to be edited in two places. The unit test should keep only what the scenarios cannot set up: a Windows folder with a blank, which needs a quoted uninstall command; a second installation over folders the first one made; and the path-derived values. It should also pin the quiet uninstall command.

Today `TestRecords` runs `WriteRegistryRecords` twice. First it sets `WindowsDir` to "C:\windows" and `createdFolderCount` to 2. It then checks the unquoted `UninstallString` and the CLSID default value, and asserts through `KeyExists` that the `FindExtensions\Static` parent was not created. Next it creates that parent itself, switches to "C:\My Windows", sets `GroupName` to "Other Group" and `createdFolderCount` to 0, and runs again. Finally it checks a ten-entry table covering the uninstall key, the CLSID and `InProcServer32` values, and three levels of find-extension keys, and after that the DisplayIcon and DisplayVersion values.

Most of that table repeats what the installation scenarios read back, and the new comment will say so. Keeping both copies means a record's wording or layout is pinned twice. Other parts of the suite are being trimmed in the same way: a separate blank-path read-me scenario is folded into `finish_view_readme`, and a tampered-length scenario goes away. I want each fact checked in one place, and the unit test kept for what only direct calls can reach.

The things direct calls reach are narrow. A `WindowsDir` containing a blank can only be set here, and that is what forces the uninstall command to be quoted. `createdFolderCount` set to 0 on a second call stands for installing over folders the first run made. The comment will describe this, together with a later installation into another folder, as the cases the scenarios cannot set up. So I keep the two calls and the `WindowsDir` switch. I drop the `GroupName` change, because nothing I keep reads "Program Group" anymore. After the second call I check the quoted `UninstallString`, "\"C:\My Windows\Zelmunin.exe\"". I put `QuietUninstallString` beside it as the same quoted path followed by " /S", since both come from the same quoting and should move together. DisplayIcon and the checks after it stay as they are.

I am also dropping the find-extension branch entirely: the fresh-prefix assertion, the hand-made parent key, and the three nested-key checks. I should confirm that a scenario still shows the group being skipped when the parent is missing and written when it exists. If none does, that behaviour goes unpinned, and I would rather notice that now than later. The CLSID checks go as well, on the comment's claim that the scenarios read the records back.

Once the branch is gone, `StaticKey` and `KeyExists` have no callers, so I remove both rather than leave dead helpers in the file. `UninstallKey` stays because every remaining check uses it. `CheckText` and `CheckNumber` keep their current signatures, so the checks further down the function do not change. The header comment is rewritten to list what the test covers and to point at the scenarios for everything else, so nobody adds the table back in.

What the trimmed test must pin down is small but exact. With "C:\My Windows" as the Windows folder, the uninstall string is wrapped in double quotes, and the quiet variant is that exact quoted string with " /S" appended. The DisplayIcon path built from the install folder must read "C:\Tools\My Apps\Quorvik\Quorvik.exe", and DisplayVersion must be "3.02". The second call, made with `createdFolderCount` at 0, must still produce those values and not leave the first run's unquoted string in place.